Sounds loaded into the card play at their own fixed level and ignore the desktop's master volume. Turning the system volume down or muting it has no effect on them. They should follow the system master volume like every other application sound.

Right now CMainApp::InitInstance loads settings, brings up the UI, gathers system info and then opens the card connection. Nothing in startup ties card playback to the desktop's volume, so card sounds stay at whatever level they were loaded with. I want a small platform-side hook, next to the existing platform helpers such as DeviceNotification and X11WindowCloser, that watches the PulseAudio master volume and applies it to the card. I install it once in InitInstance, after InitUi succeeds and before the card connection opens. Putting it there keeps the audio-server details out of the UI and card code, and it means a failed UI init never starts the hook.

Because it runs before InitCardConnection, the hook probably has to cope with having no card yet, or with the card reconnecting later, and apply the current volume once a card shows up. If PulseAudio is not running, it should fail quietly and never block startup. I also need to check how mute maps to the card. A test should confirm that volume changes and mute reach the card, and that the app still starts when no sound server is available.